When a topic trigger fires a rule chain, a condition that checks the firing topic reads whatever the broker holds when the chain gets to run. By then another publication may have replaced the value, so the rule judges a value other than the one that fired it. A condition on the firing topic should compare the value that fired the chain, until the chain itself publishes to that topic. Every publication a rule makes should also carry a depth one step below the firing, so that chains feeding each other can be tracked and limited.

Today `node_execute` takes only a start id. Every condition calls `fetch`, which sends the items to the broker through `msggap_rules_mqtt_request` and waits for the answer. Every rule publication goes through `msg_rules_mqtt_add_packet(items, retain)`. The walk does not know what started it. A chain fired by topic "t" with value "25" that checks "t > 20" can see a later "10" and take the wrong branch. Nothing records how many rule steps lie behind a publication, so chains that trigger each other cannot be counted.

The trigger side now copies the fired topic and value into the queued record along with a depth. I'll let the caller hand that to `node_execute` as a `rules_firing` pointer. It defaults to null, so callers that have no firing, and the clock path, keep working. Passing the firing down through `func_execute` and every node handler would change each handler's signature just to reach `fetch` and the two publish sites. Node functions run only on the rules thread, so a file-scope `firing_now`, set when the walk starts and cleared when it ends, is enough. That means the three early `return`s in the walk loop must become `break`s, so the reset always runs.

The firing value holds only until the chain writes the topic itself. After that, the broker holds what the chain wrote, and reading it there is correct. A second flag, `firing_value_current`, starts true only when the firing has a topic. It drops when a publication's target, the head item, matches the firing topic. To make that check happen everywhere, both publish sites, `action_publish` and `rf_variable_increment_decrement`, will go through one `rules_publish` helper. The helper also computes the depth: the firing depth plus one, stopping at `UINT8_MAX` so it does not wrap. With no firing, the depth is 1.

In `fetch`, each item that names the firing topic, while the value is still current, gets the firing value directly. Any other item means the broker must still be asked. A list made only of the firing topic skips the round trip entirely. Topic comparison checks the length first, then uses `memcmp`. A null firing topic, as from cron, never matches. A firing with an empty value still replaces the data, giving it zero length.

Elsewhere, `mqtt_set_topic_data` and `broker_publish` need a depth argument. The trigger record has to own its copy of topic and value, and that copy is freed when the record is released. The header documents the struct and the rule.

The test sets up a condition "t > 20" whose branches publish "out=hi" or "out=lo", while the broker holds "10" and the firing value is "25". Fired by "t" at depth 3, it should publish hi at depth 4. From the clock, it should publish lo at depth 1. Fired by "u" at depth 16, it should publish lo at depth 17. Starting at a node that first publishes "t=5" and then reaches the condition, the firing value must already have been dropped. The condition then reads the broker and publishes lo, and both publications should be at depth 1.